When a satellite transit's centre line is shown on the Germany or world map, nothing on the map says what it shows: no satellite name, no time, and nothing about how far the line and its strip lie from the set place. Someone who opens the map later, or prints it, cannot tell which transit it belongs to. The map should carry a small readable legend in its bottom-left corner with that information. Also, at large scales the thick centre line covers the strip edges next to it. It should be drawn thinner whenever the edges stand clearly apart from it.

Today DrawCentreLine draws the strip edges, the centre line and a cyan cross at the place. It always sets the centre-line pen to width 2. It takes only the line, the place and a MapProjection, so it has no text to put on the map. The text about the transit exists only in the disc picture's lines, which are built inside TransitDiscPictureOf. The map overlays in ShowCentreLineOnMap never see that text.

I'll give DrawCentreLine a QStringList legend and have the callers supply it. Building the strings inside the drawing code would pull in the approach and time formatting, which belong to the chart text code. So I'll pull the headline out of TransitDiscPictureOf into a shared helper and add a map-legend helper next to it: the headline plus the centre line and strip text, measured from the set place (the cross). ShowCentreLineOnMap gains the legend parameter, and both overlay lambdas capture it by value. The overlay outlives the call, so it cannot hold a reference. The list window's ShowApproach then has to build the legend and pass it in.

I'll draw the legend last, so it sits on top of everything, with an opaque black background and white 8-point Arial. The lines stack upward from four pixels above the bottom edge, starting with the last line, so the first line ends up on top. For the pen width, I'll measure on the canvas the distance from the centre point at the middle index to the left edge point at the same index. If that is more than 1.5 pixels, the line gets a 1-pixel pen; otherwise it stays at 2. If the edge list and the centre list differ in size, or the line is empty, the measure returns 0 and the line keeps the thick pen rather than indexing out of range.

The existing map test should pass a one-line legend. It should check that white pixels appear in the bottom-left area, and that the centre line, the strip edges and the cross stay where they were. The test's scale puts the edges well apart, so the thin pen is used there. The centre-line pixel checks still have to hold with a 1-pixel line.